Renaming a window through Window > Rename only changes its title bar and its Window menu entry. The recording itself keeps its old name, so anything made from it afterwards, such as a position display, still uses the old name. A blank answer is accepted and leaves the window with no name, and surrounding blanks are kept. After a rename, the new name should be the recording's name everywhere. Outer blanks should be dropped, an empty answer should keep the old name, and a name too long for the stored title should be shortened without breaking an accented character.

Right now `RenameWindow` takes the answer from `GenericMessagePopup` and passes it to `SetPanelAttribute` for `ATTR_TITLE` and to `SetMenuBarAttribute` for the menu item. It never writes `windows[currentWindow].title`, and it holds the record as a const reference. Other code reads the slot's title rather than the panel title. That probably includes the derived displays' naming, export, print and the file name Save proposes. So they all keep the stale name. The fix is to store the name in `w.title` first and then set the title bar and menu from that stored value. Then all three always agree. Pushing the popup text straight to the widgets, as the code does now, is what lets them drift apart.

I trim spaces, tabs, CR and LF from both ends. If nothing is left, I return without touching anything, so a stray blank answer cannot make the window nameless. The title field is a fixed char array, so a long answer has to be cut. Cutting at a byte count can split a multi-byte UTF-8 character. I move the cut back while the byte at the cut is a continuation byte (top bits 10). Then I copy with `CopyText` and show the stored result. That way the title bar shows exactly what the recording keeps, not the longer text that was typed.

The tests should pin down four things. First, a padded answer is stored as "Brake test 3" in the slot and the panel, and a position display made afterwards through `TraitementFiltre` is titled by `DerivedTitle` from the new name. Second, an all-blank answer leaves the panel, the menu item and the slot title at the old name. Third, 100 "é" characters are kept as the first 98 bytes, which is 49 whole characters, with the panel title matching. Fourth, the existing test that Cancel keeps the title should still pass.